The host's file-query layer still exposes more than it needs. It offers a second form of the kind look-up that promises a file identity, but on Windows the identity always comes back invalid. It also offers a symbolic-link test and a same-file comparison that the simplified collector and rename run probably no longer call. I want the shared interface cut down to what is used, identical on both platforms, with the kind look-up kept private to each implementation.

On Windows, the public `KindOf(path, id)` only clears `id` and forwards to `KindOf(path)`, so callers get the kind with no identity at all. The header admits this ("on Windows id stays invalid"). `IsSymbolicLink` checks for `FILE_ATTRIBUTE_REPARSE_POINT`, so it is true for any reparse point, not only for links. The POSIX version uses `lstat` with `S_ISLNK`, so the two platforms already disagree. The rename run is dropping the shared listings and per-file keys. Once that happens, probably nothing asks for these anymore. I could make the Windows overload fill a real identity, but `IdentityOf` already does that with attributes only. Keeping two ways to get an identity would just leave a misleading one in place.

So I remove both `KindOf` overloads and `IsSymbolicLink` from the header, and I remove `SameFile` from `TFileId`. `KindOf(path)` moves into the anonymous namespace ahead of `Open`, which still uses it to refuse anything that is not a File. Its body is unchanged: `GetFileAttributesW`, with Missing on `INVALID_FILE_ATTRIBUTES`. On POSIX, `IdentityOf` calls `stat` directly, and `KindOf` becomes a private helper there too. I still need to search the project for remaining callers of the dropped functions. Tests should confirm that `Open` still returns nullptr for a folder or a missing path. They should also confirm that `IdentityOf` returns false when the file cannot be examined and sets `valid` when it can.